The kgw command line has no way to design a measurement sequence that resolves the ground as well as possible for a given number of measurements. Users today pick standard arrays or build lists by hand. They want a `kgw design` command that writes an electrode list, or a sequence file, of N configurations chosen for resolution. It should report how the design compares with the standard arrays, and it should reject malformed options clearly.

The design engine is a separate library piece with its own unit tests, and the command wrapper parses options such as --electrodes, --measurements, --reciprocals, --target and -o. What the CLI test suite must pin down is the command's behaviour from the outside: exit codes, the standard-error text, and the file it writes. So I add a data-driven `design` test next to the existing ones like `exchangeRoundTrip`. It uses the same `runKgw` helper and a temporary directory.

I use two rows. The "written" row asks for 12 measurements on 8 electrodes with --reciprocals and -o d.txt. It expects exit 0, 24 lines in the file (the 12 doubled by reciprocals, I expect), and stderr ending in "d.txt: 24 configurations". The "refused" row gives a malformed --target "5:1,0:2" where X0 > X1. It must exit 2, the usage-error status the description promises, and write no file. Stderr must end with the exact parse message plus the "Try 'kgw design --help'" hint. I compare only the end of stderr, because the resolution comparison lines come earlier and depend on the model's numbers, so they should not be pinned here. Counting newlines gives 0 when the file can't be opened, so one comparison covers both the file that is written and the file that is absent.